The check for whether a thread is at an unsafe stop place walks every Python frame of the thread, including the frames that belong to whoever started the work. An example is the thread's own start code in threading.py. If such a caller frame matches a place in the table, every request on that thread looks permanently unsafe. Only the frames the request itself entered should count.

Today `unsafe` takes the thread's top frame from `PyThreadState_GetFrame` and follows `PyFrame_GetBack` all the way to the bottom. For each frame it fetches the code object and returns true as soon as `in_table` matches. Nothing separates the host caller's frames from the request's own. A table entry that happens to sit in the caller's stack, threading.py's start code for instance, therefore poisons every check on that thread. The fix is to record how deep the stack is when the request begins and to scan only the frames above that.

I add `depth`, which counts frames with the same walk, and give `unsafe` a `base_depth`. It scans at most `depth(thread) - base_depth` frames from the top. Counting is cheaper to get right than holding a frame pointer as a sentinel, because frame objects may be materialized lazily and compared by identity unreliably. If `own` comes out zero or negative, the loop does nothing and the result is false, which is the right answer when no request frames remain. Callers must capture `depth` at request start, with the GIL held, and pass it in. The header declaration also changes, so every call site needs updating. A test should put a table place below the base and another above it, then check that only the upper one reports unsafe.